The Manage page is moving out of the main window. The local mods, their folders and the folder watch are to belong to a shared mod library, and the list is to become a model and view instead of a tree widget. The shared test fixture for the Manage tests still reaches into the main window for the tree widget, its columns, the buttons and the car table, so it no longer fits. The fixture must drive the new structure, and it must wait for background installs and list rebuilds to finish. That way the existing Manage tests keep describing what the player sees.

Right now the fixture class, called ManagePage and derived from ProgramFolders, builds a TForm3, a Tdebug, a TForm6 taking the form and the log, and a TForm7. It attaches them, shows the form and waits for it to be exposed. Everything else works on `form->localmodslist` as a QTreeWidget. `rows()` walks the top-level items over `TForm3::LocalModsColumnCount`. `rowOf` returns a QTreeWidgetItem by matching the hidden file name column. `clickRow` uses `visualItemRect`. `enabledButtons` reads `form->installButton`, `uninstallButton` and `deleteButton`. None of those members survive: the main window now holds a `library` and a `managePage` in their place, and the column enum moves to `LocalModsModel`.

The first problem is the name. The fixture is called ManagePage, and the page widget I am targeting is also ManagePage at global scope. Inside the test namespace the fixture would shadow it. I'll rename the fixture to ManageFixture and write `::ManagePage` wherever I mean the page. The tests derived from it switch their base class to match. The progress window now takes the library as well, so its construction passes `form->library` first.

The second problem is timing. With the tree widget, the list rebuilt synchronously, so a button click was over by the time the click returned. The library runs jobs and rebuilds that the fixture cannot assume have finished. I'll add `settled()`, which uses the existing `waitUntil` helper to wait until `jobRunning()` and `rebuilding()` are both false, with 10000 ms as the default. `open()` asserts it after the window is exposed, so every test starts from a built list. A `rebuild()` helper calls `rescan()` the way F5 does and then waits. Tests that click install or uninstall will need to assert `settled()` before they check files or rows.

For reading rows I would rather not rewrite every call site. Tests already write things like `rowOf("a.kox")->toolTip(column)` and `->text(column)`, and they test the result for truth. So `rowOf` returns a small Row value that holds the page and a row number, with -1 meaning none. It has an explicit bool conversion, and an `operator->` that returns itself, so the arrow syntax still compiles. Text, tooltip and icon come from the model index with the display, tooltip and decoration roles. I look rows up by `model()->mod(i).fileName` instead of the hidden column's text, because the model knows the package directly. `setSelected` goes through the view's selection model, using ClearAndSelect or Deselect together with Rows, to match what a click would do. `rectOf` wraps `visualRect`, and `selectedCount` counts the selected rows.

There are some edge cases. A Row only holds a row number, so it goes stale after a rebuild, and tests must look it up again afterwards. A missing row gives an invalid index, so its text comes back empty instead of crashing, and `clickRow` asserts the row exists before it computes a rectangle. `shownInstalled` still compares the icon's cacheKey with `ImageList1->icon(0)`, and ImageList1 stays on the main window, so that check keeps its meaning.

The tests should keep pinning down the same things as before: row texts and order including the hidden file name column, the installed icon, which buttons are enabled, and the car table. The car table now comes from `library->carFree()` instead of `form->CarFree`. Header text comes from the model's header data, and the view is found as a QTreeView named "localmodslist". After install and uninstall, the tests should assert that the library has settled before checking the game folder.